The read-only transaction used for preparing statements stays open from the first prepare until the connection ends. A connection left open between runs therefore keeps a transaction of ours alive on the server. It should end whenever another transaction of the attachment commits or rolls back.

Today `preparingTransaction` opens a read-only transaction on the first prepare and stores it in `Attachment::Queued::preparing`. It stays there until `endPreparingTransaction` runs before disconnect. This saves each prepare the two extra round trips its own transaction would cost. The downside is that a long-lived connection idling between runs still holds that transaction open. I want to keep the one-transaction-per-many-prepares saving but give it a shorter life.

A natural end point is when a transaction of the attachment ends, such as a run's commit. So `Transaction::commit` and `Transaction::rollback` should call `endPreparingTransaction`. The next prepare then lazily opens a fresh one. `endPreparingTransaction` probably tolerates a null `preparing`, but that needs a check. The comments on the struct member and the declaration also have to describe the new lifetime. A test should confirm that after a commit or rollback no preparing transaction remains, and that a later prepare still works.